Every datagram of a captured transfer triggers a full lookup in the request table: probes of several index keys, even though a single transfer sends its DATA and ACKs back and forth between the same two ends and nothing in the table changes between them. That repeated work is wasted on the common capture of one transfer at a time. Lookups repeated while the table is unchanged should get their answer from the previous lookup. They must still return exactly the record a full newest-first walk would find. With debug level 2 or higher, they must still print the same "dtid wrong" lines.

Today `find_transfer` returns null on an empty list. Otherwise it probes the index at each time for the keys that can hold a fitting record: broadcast, server and requester. It walks the server chain and logs each passed-over record. The traffic test checks this against `walk_all` on random datagrams among three addresses and four ports. It runs with chains never split, split from the first record, and split past two records. It compares both the record found and the stderr output at a fixed debug setting.

I plan to remember the last answer per direction of a transfer. I tell the directions apart by whether sport is below dport, so a DATA and its ACK don't evict each other. A generation counter decides whether a remembered answer is stale. The counter bumps on anything a lookup reads: push_front, unlink, setting a dtid, setting the server address, and releasing a record's texts, which changes what `fits` asks. This beats invalidating per record or per key, because those hooks already funnel through the table functions. A remembered answer also has to match the datagram exactly, so `datagram_ends` needs equality. The remembered entry must keep null answers too, since "no transfer" is also worth caching. Separately, the empty-list shortcut has to stay in front of the cache.

The debug lines are the edge case. The "dtid wrong" messages come out of the walk itself, so a cached answer would silently drop them. At `debug_enabled(2)` I never answer from the cache and always walk. Below that level the walk prints nothing anyway, so the cached path changes no output. One more question needs a look: whether anything else mutates the fields `fits` compares without going through these table functions, since such a change would leave a stale cache.

The test needs two things it lacks today. First, it has to run at both debug levels, 2 and 1, with the debug level set per run. The expected log is `walk_all`'s log at level 2 and empty at level 1. Second, random ends almost never repeat across 12 possible values each, so the cache would rarely hit. I keep a small window of the last four datagram ends and reuse one of them about half the time. That makes repeats common, and it interleaves them with requests and `match_transfer` calls that change the table. A stale cache would then show up as a record mismatch.

What the test pins down is that across all three split limits and both levels, every lookup still equals the oracle walk. That includes lookups right after a record is added, replaced, finished or given a dtid. At level 2 the stderr output also stays byte-identical. The trace message gains the debug level so a failure says which pass it was in. The flush between seeds stays as is and also bumps the generation through unlink. Keeping `look_up` noinline and in an anonymous namespace keeps the slow path out of the fast compare.